The lane-spreading code for wall plans keeps its own copy of two pieces of logic that other placement passes also need. One is the least-squares "slide the labels of a lane apart by a gap" fit. The other is the gathering of the bars' straight pieces onto a cell grid. The section-lane stacking pass and the general lane spreader carry their own copies too. These copies can drift apart, and a fix in one would silently miss the others. One shared implementation of each is wanted, with no change to how labels are placed.

In the wall-plan lane pass, SpreadWallPlanLanes fills a CellGrid by walking d.entries. For each _2dPolyline of kind kKindReinLine, it splits the polyline with PolylineSegs and adds each piece as a LineItem. StackSectionLanes repeats that same loop word for word. The file-local Slides takes a vector of FaceLabel. It builds the cumulative room each label needs from the first, which is hi of the previous label plus the gap minus lo of this one. It then runs pooling of adjacent violators on -need and adds need back. The lane spreader has its own Slides, which does the same over LaneLabel. The only difference is the label type, and all any of them reads is lo and hi.

So I am making one LaneSlides that takes plain lo and hi vectors and the gap, and that lives in the lanes source. The header gets a small template that pulls lo and hi out of any label type that has those members. FaceLabel and LaneLabel both keep their call sites unchanged apart from the name. I prefer this to making the function generic over a label base class. The two label structs have nothing else in common, and a double-vector core keeps the isotonic fit easy to test in isolation. The bar gathering becomes BarPieces(d), which returns the grid by value. Both passes then start with a single line.

What has to change: delete the local Slides and the bar loop in this file. Call LaneSlides from the crowded branch; the uncrowded case still yields zero slides. Declare both functions in the placement header, and move the shared definitions out of the anonymous namespace in the lanes file so they link from elsewhere. I should check that the header already sees CellGrid, Drawing and <vector>.

Edge cases are the same as before. An empty or single-label lane gives need all zero and slides zero. Ties between block means do not merge, because the test is a strict greater-than. A test should fix LaneSlides on a few hand-worked lanes: already clear, two overlapping labels splitting the shift evenly, and a chain that pools three labels into one block. It should also check that BarPieces returns the same pieces the old loops did.